The logging code does not build on platforms without POSIX. Timestamps use `localtime_r`, the thread-id prefix uses `gettid`, and the file includes `<unistd.h>`. Logging should compile and behave the same on every target we support: the same date-time text, the same `#<thread> ` prefix, and no garbled timestamps when several threads log at once.

Separately, the UTF-8 byte order mark is defined privately in several places: the log, the pack writer, the manifest parser and the INI saver. These copies should share a single definition so they cannot drift apart.

Right now `DateTimeText` converts the current `system_clock` time with `localtime_r`. It formats the result with `strftime` as "%Y-%m-%d %H:%M:%S" and appends the milliseconds. `TLog::WriteFormatted` adds "#" plus `gettid()` when `ShowThreadId()` is on. Both calls are POSIX, and `<unistd.h>` is included only for them. That is the whole reason this file is tied to POSIX, and it also affects every `TLog` subclass, because they all go through `WriteFormatted`.

For the thread id, I'll call `CurrentThreadId()`, which probably comes from the process helpers in `qxProcess.h`. Platform differences then live in one place and not in the log. The text stays "#", the number, then a space, so anything that reads log lines sees the same shape.

For local time I could add `#ifdef` branches for `localtime_s` and `localtime_r`. That brings platform branching back into a file I'm trying to make neutral. Instead I'll use standard `std::localtime`. It returns a pointer to one shared record, and two threads logging at the same moment could overwrite each other's fields. So I'll guard it with a function-local static `std::mutex`, copy the record into the local `std::tm` while holding the lock, and release the lock before `strftime`. The lock covers only the conversion. A function-local static is initialised safely under concurrent first use. I'll keep a short comment explaining why the lock is there. Any other code in the project that calls `std::localtime` would not share this mutex, so I still need to check for other callers.

The byte order mark is a separate clean-up that touches the same lines. `TStreamLog::WriteMarkWhenEmpty` writes its own `kUtf8Mark`. The pack writer's `Finish` starts its table text with a local `kUtf8Bom`. `ParseManifest` strips a local `kUtf8Bom`. `TIniSaver::Save` seeds its buffer from yet another char-array `kUtf8Bom`. I'll delete all four and use `kUtf8ByteOrderMark` from `qxTextReader.h`, adding that include where needed. The reader is where a mark is recognised, so it is the natural owner. One detail: the INI saver's old constant was a char array and the others were `string_view`s. `m_buffer.assign`, `std::string` construction and `starts_with` all accept a `string_view`, and `remove_prefix` takes its `.size()`. `WriteBuffer` takes `.data()` and `.size()` exactly as before.

While editing, I'll let the formatter collapse short bodies onto one line: `WriteLine`, `TStdLog::WriteText`, both `TStreamLog` constructors, `Log()`, and the rewrapped `WriteRect` and section-add expressions. Those are layout-only changes. The other files receive the same formatting treatment for one-line switch cases. None of this changes behaviour.

For tests, I want `DateTimeText` to still produce the date, time and three-digit milliseconds layout. I want many threads calling it concurrently to get well-formed strings. A thread-id prefix should still match "#digits ". A `TStreamLog` on an empty stream should write the three-byte mark exactly once, and one on a non-empty stream should write none. On the text side, an INI save should still start with the mark, a manifest with a leading mark should parse the same as one without, and a finished pack table should still begin with the mark. Finally, the build on a non-POSIX target should get past this file.